The text view can't be built from a coder the way other views can, so subclasses such as the placeholder text view have no coder-based constructor to chain to. It also lacks the input traits (keyboard type, autocorrection and so on) that the text field is getting, and it has no `dataDetectorTypes` property. Ported code that sets these, or that constructs text views from a coder, doesn't compile today. The text view should support all three and behave like its UIKit counterpart, while starting from the same defaults as a text view created in code.

Today UITextView has only a default constructor and a frame constructor. It derives from UIView and UIKeyInput. Its state covers font, scroll, editable and selectable flags, plus a weak delegate. UIView is gaining a constructor that takes Foundation::NSCoder&, which decodes the accessibility identifier. Several subclasses need to chain through it, including UITextViewWithPlaceholder, HandleView and SeparatorView. So the text view needs a protected explicit constructor taking a coder, reachable through Foundation::Construct like the others. It forwards to UIView(coder) and sets the font to UILabel::defaultFont(), as the frame constructor does. It decodes nothing of its own yet; the identifier comes from UIView.

For the input traits, I'd rather inherit UITextInputTraits than copy keyboard and autocorrection members into the text view. UITextField is taking the same base, so both editors share one definition. That base sits beside UIKeyInput. I still need to check that UIKeyInput doesn't already declare any trait members, because that would make calls ambiguous.

`dataDetectorTypes` is a plain stored value with a getter and setter. It has no effect on drawing or editing yet. The member gets no in-class initializer, so I need to confirm that UIDataDetectorTypes default-constructs to the empty set. Otherwise all three constructors would leave it unset.

Tests should cover several things:
- A text view built from a coder has the default font and the decoded accessibility identifier.
- UITextViewWithPlaceholder can be built that way.
- `dataDetectorTypes` starts out empty and keeps what it is given.
- The trait setters on the text view hold their values.